Several declarations in this network header, along with code elsewhere in the project, still follow an older formatting layout. Parameter lists are wrapped that now fit on one line under the current column limit. The project should be formatted consistently with its configured style, so that formatter checks pass and later changes show only real edits.

In this header, the declarations of Ping and DownloadFileHTTP break their parameter lists onto a second line. Joined, each fits within the column limit the formatter now uses. The NetConnect declaration is longer and stays wrapped. Nothing here changes behaviour. Signatures, parameter names and the comments describing retries, the one-second wait and the temporary-file download stay exactly as they are. I let the formatter decide the layout rather than hand-adjusting a single line. Hand-joining only these two would leave the rest of the project out of step.

The same pass touches other files: include order, the alignment of trailing comments in the zip header struct, and how lambdas passed to Register are broken. Those files should be run through the formatter together so the project is uniform. The only check worth pinning is that everything still compiles and the existing tests pass unchanged. A formatter check in CI should then report no differences.